The model's bounds on what a workstation may report for a session are anchored to the wrong moment and read the wrong rates. Post-paid figures are bounded by the time since they were last written, with a per-connection moment that a resume has to set up by hand. The amount has no upper bound except the ceiling. Card and member resumes that end are not bounded on their times, and their end is taken as reported. The bounds also read only today's ratios. Those can change mid-session, and workstations keep the old ones until they are sent the new ones.

The bounds should instead hold over the whole session. They should use the fastest ratios and dearest post-paid tariff in force at any moment of it, with a post-paid amount kept between the booked amount and what that tariff allows. The rig must now report when the options are saved and when a tariff is written.

Today `bounded` takes a `since` and gives the times a room of `since * kFastest + kTiming` over what the row holds. For `since`, `writeFigures` uses `now() - r.figuresAt` and `resumeEnded` uses `now() - figuresAnchor(id)`. `figuresAnchor` rebuilds a moment from the row's start plus its times, clamped to now. `figuresAt` lives on the connection, and `resumeRunning` sets it only when the session is resumed on another connection. The amount is only floored at the booked income. The times use a single fastest ratio, the one in effect at the moment, and the readings' cap counts from `capFrom`.

The root trouble is that the anchor is state that each path must remember to set, and `figuresAnchor` is only a guess. I'd rather bound against the session itself. The room becomes the time since `row.start`, at the fastest rate, less what the row already holds. That needs no per-connection moment, so `figuresAt` and `figuresAnchor` go away.

The times part becomes `boundedTimes`, which card and member resumes can use too. `bounded` wraps it for post-paid sessions and adds the amount rule. The amount is never below the booked amount, and never above the dearest tariff's day rate times the billed time plus one tariff's price, using the ratios in force since the start. If a session never had a tariff in force, only the ceiling applies. The floor wins over the cap, because booked money is never taken back.

Rates need a history. A workstation keeps the ratios it was sent until it is sent new ones. So a tariff write, or an options save that reaches all workstations, notes a change. Every earlier change stays in force until that send to all, and `ratesSince(from)` takes the maximum of each rate over changes still in force at or after `from`. I could keep a single remembered maximum, but it would never come down. So `sentToAll` prunes changes that went out of force before the earliest card, member or post-paid session its workstation may still report on: a session whose count isn't ended that is either still open or its computer's latest. The opening needs a send to all as well, and `optionsSaved` and `tariff` are how the rig tells the model. The per-day figure is the hourly price scaled to a day, which I take to match the unit of the billed time. That still needs a check against `billed`.

The readings' cap needs the same care. A fixed `capFrom` times one fastest ratio would misjudge a stretch in which the ratios changed. `capTime` instead accumulates: each stretch between two counts is taken at the fastest rate in force in it, via `countAt`, and the time since the last count is added on top. `endedUse` reads the fastest rate since its own moment as well.

`resumeEnded` changes along with this. The "booked once" return moves ahead of the figures. Every kind's times are bounded, with post-paid sessions also bounding the amount. The end becomes `endedAt`, which clamps the reported end between the last moment the rows show the session running and now. `resumeRunning` no longer sets `figuresAt`.

Tests should pin down several things:
- A ratio lowered mid-session still allows the earlier fast rate until the next send to all.
- A resume on another connection is bounded from the session's start.
- A post-paid amount above the tariff cap is cut back, but never below what was booked.
- With no tariff ever in force, only the ceiling applies.
- Pruning on an options save keeps the changes an open session started under.
- An ended resume's end lands within its running span and no later than now.